In the cash-count window, the amount field's key filter only catches typed characters. A value pasted with Shift+Insert, such as "-5000" or a 26-digit number, gets into the field and can reach the service on F2. Before anything is saved, F2 should check the amount again. If it is out of range, the cashier should see "KASA NAKİT tutarı 0 ile 999.999.999,99 arasında olmalıdır: " followed by the entered text. The window should stay open with Save still enabled, and only a corrected amount should be stored.

The amount fields in this window rely on a key filter. Typed input is restricted, but a clipboard paste probably goes straight into the QLineEdit, so whatever ends up there is treated as an amount when F2 is pressed. The save path should not trust the text it reads. Before the service is called, it needs to parse the field as money and check that it lies between 0 and 999.999.999,99. The money parsing that now exists elsewhere, which rounds to the kuruş and fails on values that are too large, is probably the right tool for this. Tightening the key filter so it also filters pastes would still leave other ways in, so the F2 check is the real guard.

On refusal, I show the message with the field name and the raw text appended. I keep the window visible and leave the save button enabled, because disabling it would strand the cashier. Nothing is sent to the service. I still need to look at how the other fields are formatted after a refusal, and whether the stored line keeps its existing layout once the amount is corrected.

The test is data-driven with two rows: a negative value and an overlong one. It focuses Text1, waits until all its text is selected, pastes through the real clipboard with Shift+Insert, and confirms the paste landed in the field. Then it presses F2 and expects exactly one question text. After that it types 5, saves, and checks that a single stored entry contains "<123>5<123>0,00<123>".